The draw grid carries a lot of machinery that its only users never touch. Nobody uses fixed header rows or columns, grid lines, scrollbars, border styles or grid options. The owners set no fixed cells, no line width and no scrolling, and they size the grid so that every cell shows. That dead generality still leaks into the accessibility layer, where cells may report header roles, header-cell lists and offscreen states. The grid should become what it actually is: equally sized cells laid edge to edge that never scroll. Accessibility should report every cell as an ordinary, focusable, selectable cell.

Right now the accessible cell consults the grid's fixed counts in several places. `role()` returns ColumnHeader for rows below `FixedRows()` and RowHeader for columns below `FixedCols()`. `state()` returns early for those cells, so they never become focusable or selectable. `state()` also marks a cell invisible and offscreen when `CellRect` is empty. `rect()` returns an empty rect for the same scrolled-out case. `columnHeaderCells()` and `rowHeaderCells()` walk the fixed rows or columns through the parent's table interface. All of this exists only because the grid supports headers and scrolling. I am removing those from `DrawGrid` itself: the FixedCols, FixedRows, GridLineWidth, ScrollBars, BorderStyle and Options properties go away, and the axis geometry is reduced to a count and a cell size. Once that happens, these branches either cannot be reached or no longer compile.

I could keep the branches and let them return constants, but that preserves meaningless code paths. The cleaner option is to state the new invariant directly. Every cell has role Cell, is focusable and selectable, and reports focus and selection as it does today. The two header lists become inline empty returns in the header, with a comment saying the grid has no header cells. `rect()` simply maps `CellRect` to screen coordinates. Since `isValid()` is checked first, I expect `CellRect` to be non-empty for every valid cell now that nothing scrolls, though that is worth confirming against the validity check. Its comment should stop promising an empty result for scrolled cells.

The geometry tests need to change to match. The header, line and scrolling test goes. The hidden-cell test becomes an out-of-range test: the last in-range cell has a correct rect, and indices past either edge, or negative, yield empty rects. The cellAt row names should talk about the next cell's first pixel rather than lines. The window test no longer needs its setting-order variant, since there are no fixed counts left to set.